A merge left conflict markers in the form's class declaration and in the command builder table, so the project no longer compiles. One side adds the script and matrix commands, the other adds the preamble and bibliography commands. Both sets need to be kept so each feature builds and registers.

Right now the header holds an unresolved conflict between HEAD and main. HEAD declares BuildScriptCommands, BuildMatrixCommands and their click handlers such as PMMathUpDownClick, MenuMathArrayClick and MenuMathArrayChangeClick. main declares BuildPreambleCommands, BuildBibCommands and handlers like MenuTexBiblioClick, MenuBibRefClick and sbBibClick. The kCommandBuilders array has the same kind of conflict. The two sides touch different features and don't overlap, so the fix is to keep both. Picking one side would drop a whole command group, along with its handlers and its builder registration.

I'll remove the markers and put a blank line between the two commented sections. In kCommandBuilders, the script and matrix builders go first, then preamble and bib, with BuildUserCommands last. This probably matters if later builders depend on the earlier ones. Any other files from the same merge still need checking for leftover markers. The test is a clean build, plus a check that the script, matrix, preamble and bibliography menus are all wired up at startup.